The timer-failure test builds one failure helper that quietly switches between a settings error and a generic runtime error based on whether the message is empty. That hidden branch makes the test hard to read. Each error kind should be exercised plainly, with errors shown and with errors hidden.

Right now the `fail` lambda traps "frmTimer.Test" with a callback that throws `SettingsError(why)` when `why` is non-empty and `std::runtime_error("broken")` otherwise. The test calls `fail("")` once with `showErrors` at its current value, then again with `showErrors` set to true, and then resets it to false before the file-failure part. So an empty string stands in for "generic error", and the toggling of `showErrors` is spread over four statements.

I'll make `fail` throw only `SettingsError(why)`. The generic-error cases become an explicit loop over true and false for `showErrors`, each trapping a callback that throws `runtime_error("broken")`. Because false is the last value, `showErrors` ends up false. That is the state the later `fail("disk full")` and `fail("folder gone")` calls inside `whileShown` expect, so I'll say that in a short comment. The assertions that follow, including what the boxes record, should still hold for both the shown and hidden cases. That needs a check once the test runs.